On a laptop screen (1366×768 or 1280×720), the consumption tab does not hold up in every language. Translated labels, table headers, buttons, combo box entries, table cells and chart labels can be cut off or elided. The tables are too short: the month table should show a full year, the year table every year, and the reckonings table ten rows. We want the tab to show all of its text in full in each language at those sizes. We also want tests that keep it that way, because many users run the program on laptops. The screens test also needs to check the texts on each of the tab's inner pages, not only the first one.

The translated screens test walks each top-level tab and collects the texts shown in the window, which checks translation. It only sees whatever inner page of a tab happens to be current. The consumption tab has its own tab widgets, so texts on their second and later pages are never collected. Apart from the file dialog's dates, nothing in this test checks whether a text fits, and nothing in it checks screen size at all. The layout is probably tuned to a desktop-sized window. On a laptop with a longer translation, labels and headers can be squeezed and nothing would notice. The companion changes to the tab itself, a scrolling chart and a width for upright month labels, point that way.

I'll extend the existing walk so that, for each top-level tab, it also goes through that tab's own QTabWidgets from page 1 onward. It collects texts per page and then returns each to page 0. Page 0 is already covered by the first collection.

For fitting, I'll add a new data-driven test over every language from Translators::all() and both laptop sizes. The window is the screen minus a fixed allowance for title bar and panel, 64 pixels, the same figure the window-state test uses. The window may open maximised, so I call showNormal before resizing and then compare the size, so that a failed resize fails loudly. To see realistic text I need realistic data. Empty tables would hide every column problem. So I seed meter 10 with a day and a night display: over three years of monthly readings starting mid-month, a four-month gap in the day display, and the night display read only every other month. Only the day has a tariff, so some periods show the "no price" wording. That gives at least three years and more than ten reckonings, which I verify before checking anything.

The fit checker walks visible widgets and applies a rule suited to each kind. A word-wrapped label is checked against heightForWidth; any other label against the font metrics of its text within the contents rect. A button needs its sizeHint width, and a tab bar likewise. Each combo item must fit the edit field rect the style reports, because a closed combo elides silently. A table column must be at least its header's section size hint and the view's sizeHintForColumn; I reach that protected method through the QAbstractItemView base. A horizontal scroll range counts as a failure. For charts I look for an ellipsis in visible text items of the scene, since Qt Charts elides axis labels that way. Every failure is recorded with its widget path, so one run reports all the problems.

Row counts are checked separately. As each page is shown, I note the rows each visible table shows whole, from the viewport height divided by the default section size, and keep the largest seen per object name. The month table must reach 12, the year table the model's row count, and reckonings 10.

Edge cases to cover: a tab without inner tab widgets still gets one check. The year combo is tried at its first and last entries, a single year and every year, because the month count and chart width change between them. showMeter loads asynchronously, so I wait on Logbook::consumptionRead with the hang guard before measuring. Each page switch is followed by processEvents so that layouts settle before I read any geometry.